The INI storage layer is still called `readini`, in `core/storage/readini.h`. The name is misleading because the same module also writes, removes and copies profile, macro, lighting and signal files, and it clashes with the naming used in the rest of the codebase. The storage layer should get a name that says what it does, and every caller should follow it, including the file-level step runner used by the storage tests. This is a naming cleanup only. Every file path, report count and write must stay exactly as it is, so existing on-disk data and tests are unaffected.

This step-runner file drives the storage layer through a fixed set of operations. `storeLightingSet` alternates light-command types so that shorter sets have to drop keys. `writeLightCmdDirectly` writes a `profile_light_cmd` map. `writeLightFlags` and `writeLightColours` fill every effect group, effect key and colour key. `writeMacro` builds a macro map. `runStep` then dispatches on a step number to the macro-cmd writes and removal, the signal write, the macro-system write and a profile copy. `stepFiles` lists the paths these steps touch, so callers can compare them. All of it goes through the `readini` helpers, which write files as well as read them.

The storage module is being renamed to `IniStore` and its header becomes `core/storage/IniStore.h`. Every definition keeps its signature and body: `lightCmdPath` still returns the profile directory plus `/cmd/light_cmd.ini`, `macroPath` still points under `./macrofile/`, and `lightCmdReportCount` keeps its switch. Because of that, the work in this file is purely mechanical. I replace the include and requalify each call: the path helpers, `lightCmdReportCount`, `effectGroups`, `effectKeys`, `lightColorKeys`, `write_profile_light_cmd`, both `writeini_file` overloads, `writeini_light_system_color_file`, `write_macro_ini_cmd_file`, `remove_macro_ini_cmd_file`, `writeini_ini_file` and `writeini_macro_system_file`.

I could leave a compatibility alias so that `readini::` keeps compiling, but that would keep the misleading name alive indefinitely. The other callers are being updated at the same time, such as the customize page and the storage test that builds its path list from these helpers, so a clean rename is cheap. Renaming every call site also means any caller I miss fails to compile, rather than quietly depending on an alias.

There are a few details to get right. The new include sorts before `StoredList.h`, so it moves up in the include block, while the old one sorted after it. `IniStore::` is one character longer than `readini::`, so the wrapped arguments of the two `write_macro_ini_cmd_file` calls in steps 5 and 6 need one more space to stay aligned with the opening parenthesis. The literal paths in `stepFiles`, `./system/light_flag.ini`, `./system/light_color.ini` and the `<copy>` marker, stay as they are. The arguments are unchanged too: `int(g % 50) + 1` with 1, 1, and `int(g % 50) + 51` with 2, 2. So the sequence of writes is identical, and so is the order of entries in `stepFiles`.

Outside this file, every remaining reference to the old header or qualifier needs a search and has to be updated. That includes the build file listing the renamed source and header, which probably needs editing if it names files explicitly. Any leftover `readini.h` include will break the build, and that is the check I want.

No behaviour changes, so the existing tests that use this runner are the right guard. They should still produce the same files at the same paths, and `stepFiles` should return the same list in the same order. The storage test that writes oversized content to each helper path and expects empty reads should keep passing without changes to its expectations. If it only compiles and passes after being requalified, that confirms the rename kept the API intact.